The main frame starts the automatic update only when the update mode is the timed one. No test checks this, and a frame test cannot check it today, because the frame always uses the process's own timer. A test should be able to give the frame its own timer and see whether the schedule asks it for a wake-up in each mode.

Today the CMainFrame constructor calls StartAutoUpdate(&bridge_) when GetSettingInt(setting::kAutoUpdateMode) equals kAutoUpdateTimed. That call uses the process timer, so the frame test cannot observe whether a schedule began. It cannot tell the timed mode from the others. The auto-update unit tests already pass a notifier to StartAutoUpdate, so the frame only needs to forward one. I'll add an optional CTimedNotifier pointer to FrameOptions next to powerSupplyRoot, forward-declare the class in the header, and fall back to ProcessTimer() when the pointer is null so that normal start-up stays as it is. A global hook or a swappable singleton would leak between tests, so the option is the better choice. The timer interface now takes Event rather than CEvent, so the test double must override SetTimedEvent and Withdraw with those signatures.

The frame test needs a recording timer that counts SetTimedEvent calls atomically, since the schedule thread calls it. Withdraw does nothing. With the mode set to 1 the test waits briefly and expects no request. With the mode set to 2, which the test uses as the timed value, it waits for exactly one request. Each frame is reset while the timer object is still in scope, because destroying the frame probably stops the schedule and nothing should touch the timer afterwards. The catalog is written empty, and the frame is pointed at a power root that does not exist.